Errors from reading a CSV or header-map file are built by gluing the file path into a plain string. That trailer should keep the path marked as a path, so it is handled properly wherever a user error is shown, and the wording must stay the same.

Today CsvReader takes its trailer as a std::string and keeps it in m_trailer. It adds it to the end of the cell faults raised through Fail and of two whole messages. One is the UTF-16 refusal, built from kUtf16File. The other is the "Cannot read the file." message raised in Fill when ferror is set. CsvTrailer and MapTrailer return plain strings, so the path loses its identity the moment it is concatenated. The project already has Text in texts/Text.h, with AppendPath and Append. I'll switch the constructor parameter and m_trailer to Text, still taken by value and moved. The UTF-16 message becomes Text(kUtf16File) with the trailer appended. The read failure moves into a messages helper next to the other whole-message builders, so its wording lives in one place.

The callers have to follow. ImportCsv and ReadHeaderMap should hold their trailers as Text. CellFaultMessage, CheckNotMarker and RecordContext should take const Text. The absent map trailer becomes an empty Text(). The argument struct for MapColumns then gets pointers to the trailers, and its field types need a look. I also need to confirm that UserError accepts a Text. Tests should check that the UTF-16 refusal, the read-error message, the cell faults and the header-map faults keep their exact text, including the blank lines before "CSV = " or "MAP = " and the path.